The test-support code for the FTP and nginx helper servers has grown untidy. Each helper splits its log files into lines in its own slightly different way. Counting FTP commands by verb takes more code than it should. PyFtpServer exposes an error-log accessor that is only used inside the class, to build its startup-failure message. I want the helpers trimmed and made consistent, with no change to what the tests observe, so the support layer is easier to read and extend.

Today this file has a private Lines helper that splits a string on newlines and drops a trailing '\r'. Transcript() uses it on transcript.txt. NginxServer::AccessLog has its own istringstream loop that does not strip '\r'. I'll have both go through a shared ReadLines beside ReadFile. I still need to check whether that reader strips '\r'. The transcript depends on it, because FTP lines end in CRLF and a leftover '\r' would break matching on a bare verb like "QUIT". With Lines gone, the sstream include goes too.

CountVerb currently counts a command when it starts with the verb and the verb is followed by a space or the end of the string. Taking the text up to the first space and comparing it to the verb gives the same result. When there is no space, find returns npos and the whole command is compared. "USERX" still does not match "USER". Even an empty verb behaves the same: it matches empty commands and commands that start with a space. The comparison is a bool, so adding it to the count adds one or zero.

ErrorLog is used only in the constructor's failure message, so I'll inline the ReadFile of stderr.txt there. I'll also drop the method and its comment from the header; any other callers still need a check. Separately, the end-to-end tests will start the server in the fixture constructor, so their Serve() goes away. A test should pin CountVerb on "USER", "USER x" and "USERX", and show that a CRLF transcript gives clean lines.